Today the batch report command prints its analysis either as text or as a JSON document. Someone who wants the grids in a spreadsheet has to copy them out of the window by hand. I want a `--csv DIR` mode that writes every grid as a CSV file into a directory. Each file should read back, cell for cell, as the grid the window shows. An empty directory argument should be rejected, and the mode should not be combinable with `--json`.

At present main builds a CLI11 app with a `--json` flag bound to options.Json, plus `--intent`, `--radius` and the acc-dir handling. After parsing it calls RunBatchReport(options, std::cout) inside a try block. Any exception is reported on stderr with a "kovgraph-report:" prefix. There is no way to get the grids out as separate files. The CSV writing itself lives in a new report module, RunCsvExport, so main only needs to route to it. I keep the `--json` option pointer so the new `--csv` option can declare `excludes(json)`. That way CLI11 rejects the combination at parse time rather than in my own code. A small Validator rejects an empty DIR with "DIR is empty", because writing into "" would probably go somewhere surprising. I check `csv->count() > 0` rather than `csvDir.empty()`, since the validator already makes an empty value impossible. The export writes diagnostics to std::cerr, because stdout carries nothing in this mode. I call it inside the same try block so its failures get the same prefix and exit path. The usage comment at the top gains the second form.

Tests should run the real executable. They should check the file names and their order: pools.csv, scan-cost.csv, then per-pool objects, tuning and scan-cost files. Each file must read back as its grid, with numbers as plain digits and text trimmed of padding. Tests should also cover the empty-DIR and `--csv`/`--json` rejections and their stderr.